The emulated USB phone in our test harness always acts as if nobody else holds its MTP interface. Every claim succeeds and every driver query reports that no kernel driver is bound. Because of that, we cannot test how kavrin behaves when the desktop's file manager or a kernel driver already has the phone. We want the emulation to be able to report the interface as held by another program or by a kernel driver. A driver should be detached only when kavrin asks for that with --detach-kernel-driver. Tests should then be able to check the busy messages, the exit codes, and whether a detach actually happened.

Right now `EmulatedUsbPhone::handle` lumps USBDEVFS_CLAIMINTERFACE together with release, setinterface and reset, and completes all of them with success. USBDEVFS_GETDRIVER and USBDEVFS_IOCTL share a branch that answers ENODATA, meaning no kernel driver is bound. USBDEVFS_DISCONNECT_CLAIM is not handled at all, so it falls through to ENOTTY. Because of this, the host's paths for a busy interface and for detaching a driver can never be exercised against the emulation.

I will give the phone a notion of who holds the interface: nobody, another program, or a kernel driver. Tests set it through a public `holdInterface`, and `driverDetached` lets them read back whether a detach took place. Both take `mutex_`, since `handle` runs on umockdev's thread. The new private helpers `claim` and `answerDriver` are called from inside `handle`, which already holds the lock, so they must not lock again.

A plain claim succeeds only when nobody holds the interface; otherwise it fails with EBUSY. A disconnect-claim first drops a kernel-driver holder to nobody and records the detach, then applies the same check. A program holder is left alone, so disconnect-claim still gets EBUSY in that case. That is the right behaviour: only drivers can be detached. GETDRIVER answers ENODATA unless a kernel driver holds the interface. In that case it fills the `usbdevfs_getdriver` struct the client passed, resolved through the existing `resolve` helper, with a driver name written by bounded `snprintf`, and completes with success. USBDEVFS_IOCTL still answers ENODATA, because reattaching has nothing to bind. I could fold release, setinterface and reset into the holder model as well, but nothing needs that yet, so they keep succeeding unconditionally.

The test should first hold the interface as a program. `identify --phone usb` should then fail with the host-failure exit code and the exact busy message naming usb:001:002. With a kernel-driver holder, the error should mention that a kernel driver holds the MTP interface, and `driverDetached` should still be false. Running again with `--detach-kernel-driver` should succeed and set `driverDetached`. The host side has to produce those messages and honour the flag; I still need to check that it issues GETDRIVER and DISCONNECT_CLAIM, or libusb's equivalents, the way the emulation now expects.